Quorvel forgets everything when it closes. Every run starts with the default window size and lag. The backwards and forwards checkboxes and the format choice also reset, and the chart and statistics windows reopen beside the main window. There is no quick way back to files opened before. The program should remember these settings between runs. It should also offer the recently opened or saved files from the Open button, so that returning to earlier work is quick.

Today the main window header keeps only the open and save dialog settings. Nothing records which files were opened or saved, and the chart and statistics windows are placed beside the main window each time they are shown. I want the main window to hold a recentFiles list, fed by both a successful open and a successful save. It should also hold a recentMenu that hangs off the Open tool button as a drop-down and is rebuilt each time it is about to show. I also want chartGeometry and statisticsGeometry, where empty means the window goes beside the main window as it does now. The geometry is restored once, when the window is created, so a window the user has moved stays where they put it.

A recent file can vanish between runs. openRecent therefore checks that the file still exists before opening it, and if it does not, it drops the entry and says so rather than failing inside the open. The saving and restoring belong with the app object, in its constructor and destructor, so the header needs only the members. Tests then have to clear the settings first, so that one scenario cannot leak into the next. One test should run the app twice and check that the size, lag, checkboxes, format and recent list survive.